The x2vb emulator builds every event from scratch with the crate-data builder. When it runs free as fast as the module takes events, that rebuild costs it more per event than the readout spends on the event. The emulator then holds back the very throughput it is meant to exercise. Events should come out much faster. They must still be word-for-word what the builder gives for the same event number and titris time. That covers several crates, titris, run tags and the checksums.

Today build_event changes the number, the titris time, each item's low 16 bits and the run tag on the g_event template. It then probably hands the whole event back to vxi_event_words, so every header, item and checksum is recomputed per event. My plan is to call vxi_event_words once, in build_template, and record where each block sits in g_words. For each block that means its header start, first item, titris words (present only when a titris time is set, even a zero one, and only in block 0), and trailer. build_event then patches only what moves with the number and time. That is the low nibble of the first header word, the low half of the next word, the titris parts, the item values, and each block's checksum. A faster builder would help too, but the builder is shared and defines the format. Patching words laid out by the builder keeps one source of truth, provided the patched words match it exactly.

That match is what the test has to pin down. I'll fill three events with crates 2, 5 and 15 (map 0x8024), titris on with a time step wide enough to use all three time words, and run tagging with first_run 0x4321. For each event I build a VxiEvent independently, with the same value formula and the tag in the first item of the first block. The test then compares every RAM word against vxi_event_words, headers and trailers included. Any mistake in an offset or a checksum should show up at a named event and byte.